The manifest benchmark compares loadManifest on Manifest.db against the sqlite3 shell. The shell is timed as a whole process: start-up, exit and printing every row are all counted, while our load is timed from its call to its return inside its child. That makes the "target ≤ 1.5x" ratio meaningless. I want the benchmark to compare the load against the SQLite library reading the same columns of the same file. Both sides should be timed inside their own processes, take turns going first and be reported as medians with peak memory. The shell figure should stay only as a clearly labelled aside.

Today each round runs three things as children. First the sqlite3 shell runs "select fileID,domain,relativePath from Files" with its output discarded, timed by the parent's wall clock around fork and wait. Then come the db and mbdb measure children. Each of those reports a time it took itself around loadManifest. So the db/shell ratio divides an in-process call time by a whole-process time that includes exec, shell start-up and text formatting. The CPU ratio is worse: the children have the idle baseline's CPU subtracted, the shell does not. Our side also always runs right after the shell, so any warming or ordering effect lands on one side only.

The fair reference is the SQLite library doing exactly what the load must do underneath. That means opening Manifest.db read-only, preparing the same select, stepping every row and touching every column's bytes. It gets timed the same way as the load: inside its own child, from the start of the work to its end, with nothing printed while timed. So I add a "library" mode to measure(). It times a call that reads the file through the library and prints the seconds and row count. It returns failure if the read did not succeed, and the parent's runChild exits on that. From then on the parent treats it exactly like the db mode. It parses the time from the child's output, takes the child's peak KiB for the peak column, and records CPU seconds minus the idle child's.

The other benchmarks need the same machinery: running a program as a child and collecting output, peak RSS, wall and CPU; finding our own executable; taking a median; reading with the library. So rather than keep this file's fork/pipe/wait4 runChild, its /proc/self/exe readlink and its local median lambda, I use a shared bench support header. This file keeps a thin runChild that exits with a message when the child fails, and an alias of ChildResult to the shared type. The field names change to output, peakKiB, cpuSeconds and wallSeconds, so every use site has to follow. The other benchmark files are moving to the same header in this same effort. The library read takes a list of queries, since the messages benchmark reads several tables.

Ordering: I wrap the library and the load in two lambdas and alternate them. On even rounds the library goes first, on odd rounds the load. With 5 rounds the library goes first three times. That imbalance is small, and the median blunts it. The mbdb load and the shell run after them each round. The shell's wallSeconds goes into its own list, only for display.

Reporting: the table widens to 52 columns for the longer label. It gets a library row with its peak relative to the idle baseline, the two loadManifest rows as before, and a shell row marked as the whole process printing, with no peak. The ratio line shows both times and the ratio for wall and for CPU, and keeps the ≤ 1.5x target, now against the library. An extra line keeps the old shell ratio labelled as the old yardstick. The header comment states precisely what each side's timing covers.

To check it by running: the library child must report 300,000 rows for the default input, matching the entries generated. Its time should be well under the shell's. All three CPU figures should be positive after subtracting the idle baseline. If the library mode failed, the run should stop with "child … failed" and not print a ratio built on zeros.